Every plugin instance allocates a full device-sized drawing surface as soon as its editor is attached, and keeps it while no window is open. With many instances loaded, closed editors hold memory they don't use. The surface should exist only while an editor window is open or actually drawing.

Today IPlugBase::AttachGraphics calls PrepareDrawSurface right away. That builds a LICE_SysBitmap at DeviceWidth() by DeviceHeight(). The bitmap then lives as long as the graphics object does, whether a window is open or not. A second instance in the memory benchmark pays for the whole surface even though nothing is shown. I want the surface tied to the window's lifetime. The Win and X11 layers should make it in OpenWindow and drop it when the window closes. In IGraphics, that needs a ReleaseDrawSurface that resets drawSurface.

I could move the allocation only into the window layers. But drawing and text measurement can still happen with no window, since MeasureText may run before an editor opens. So Draw and MeasureText each lazily call PrepareDrawSurface when drawSurface is null. A null surface is now a normal state, so callers of DrawSurface() must tolerate it. The benchmark needs that guard, and other callers still need checking. A test should show that a closed editor holds no surface, and that measuring text or drawing without a window still works.